Results a learner sends to the server carry no sign of which class the learner belongs to, so the server cannot sort reports by class. A learner who has joined a class should have each result reported with that class code. A result made before joining, still waiting in the outbox, should go out as it was made, not under the class joined later. A server that knows nothing of classes must keep accepting reports as before. The client also needs a general way to send a prepared request and read back a bounded part of the reply's body, not only its status.

Today requestFor builds a bare HTTP/1.0 GET with a Host line and, when a key is given, an "Authorization: Bearer" line. ReportStatus sends path plus text and returns only the status. Nothing in a report names a class. The outbox keeps result lines one per line and sends them oldest first, so a line written before the learner joined a class could be sent after joining. If I stamped the current class on at send time, that line would be reported under the wrong class.

I would send the class as a header, "X-Lesmora-Class: CODE", rather than encode it into the request target. The target is the path plus the result text with blanks turned into "%20" and nothing else escaped. Adding a field there would change what a server parses as the result and could make an older server refuse it. An unknown header is simply passed by, and on the server side the report route can read it and normalise it via classes::NormalJoinCode before Store. So requestFor and ReportStatus each get a trailing klasse parameter defaulting to empty, and an empty code adds no header, which keeps old callers unchanged. For the outbox, the class is fixed when the result is made: it goes after a tab on the stored line, and ReportThroughOutbox takes the class the settings name at that moment. SendOutbox then splits each line and sends its own code. That splitting and the settings lookup still need to be written and checked, including lines with no tab from before this change.

Separately, class handling needs a request/reply exchange that returns a body. I would factor connect-and-send into a helper that takes the raw request bytes. Austausch would use it: read the head, return 0 if the head is incomplete, then read until Content-Length or most+1 bytes. If more than most bytes arrive it logs a diagnostic and cuts, and it also trims to Content-Length. Tests should pin the header's presence and absence in requestFor, tab-carried class codes surviving the outbox, and Austausch's cut and length handling.